The Bytes Around view now keeps the read before only around the rows the last pass listed. The main window's tests still build it from a whole previous read that the test sets by hand. They never check what happens after Undo brings back rows that the last pass did not list.

The window tests should cover three cases: a row of the last pass, a row of a pass that was taken back, and a row only the earlier pass listed. In the last case the dialog must say the read before is not kept and must not mark differences it cannot know.

The window test for Show Bytes Around runs searchDownToThreeRows, switches to hexadecimal addresses, and then sets state.previousImage by hand to countingBytes(2000). The comment there says "the read before it stands in here". The test checks one row, at 00000096, where the last read and the read before differ and the value's cell is coloured. With the search state now keeping the bytes before only around the rows a pass lists, that hand-set image stops describing how the dialog gets its data. That field is probably no longer read, or no longer exists at all. The test has to use real passes and let the state supply what it keeps.

The new behaviour leaves a hole the old test could not reach. Undo restores the rows from before the last pass. The rows that pass dropped were never kept around, so for them only the last read is known. The dialog then shows the last read on both sides, adds a label lblNotKept with messages::kReadBeforeNotKept, and has nothing to mark as changed. I want the window test to prove that the main window passes the kept excerpt when there is one and passes nothing when there is none, rather than some stale or guessed read.

I'll turn the test into a table of cases, like the other tests in this fixture. "A row of the last pass" keeps the old check: row 1 at 00000096, cell (7, 6), kSecondRow[1] against kSecondRow[2]. "A row of the pass taken back" first sets byte 100 to 1, runs a pass that lists only kFirstRow, and undoes it. It then opens row 0 at 00000064, cell (6, 4), where the last read shows "01" and the read before shows kFirstRow[1]. "A row only the pass before listed" uses the same undo but opens row 1. There both tables show kSecondRow[1], the value is not bold, and the label is present. In each case I check that the value's cell is coloured and the cell to its right is not. I also check that the value's font is bold exactly when the read before is kept, and that the label exists exactly when it is not. When the label is there, its text must equal the message constant.

The undo sequence already appears inline in the greyed-entries test's "the pass taken back" case. I'll lift it into a fixture helper, takeBackAOneRowPass, and use it in both places. It asserts that the second pass lists one row before right-clicking and choosing mnuUndo. The three-line reset of state, undoPoint and window also repeats in several table-driven loops. I'll give it a helper too, openAfresh, so each case starts from no search and nothing to undo. The greyed-entries, change-value and undo tests pick it up without changing what they test.

One edge case needs care. The dialog callback captures the case by reference and runs while the menu action is on the stack, which is fine because it runs before the loop body ends, while c still refers to its case. showAddressAs has to be set after c.before(), since the undo path could otherwise leave a different setting. The failing-read path for undo keeps its existing case and is not touched.

Elsewhere, the dialog's own tests now build their data through readBeforeAround, and the search pass tests check what is kept around listed rows at 500 and 1020. They also check that nothing is kept at 501, or beside a longer last read near the end. This window test only has to pin down the wiring from the list's rows to the dialog across Undo.